The audio-track preparation step, which sets up the media engine to write one WAV file per CD track, fills in the engine's choice fields with bare numbers. Examples are 13 for the WAV format, 2 for "Empty" video, 1 for every "default", and 2 for stereo. These are positions in the engine's choice lists. They silently point at the wrong entry whenever a list is reordered or grows. Track preparation should select WAV, no video, stereo and the defaults by what they mean, so it keeps working when the lists change.

Today ApplyTrackSettings writes fixed list positions into the MediaEngine. It sets OutputFormat to kWavFormat (13), VideoCodec to kNoVideoCodec (2) and AudioChannels to kStereo (2), and uses a literal 1 for resolution, video rate preset, aspect, frame-rate preset, audio codec and audio rate preset. Only the comments tie those numbers to "WAV - Waveform Audio Format" and "Empty". The engine side now describes its codec rows by tokens such as "default", "empty" and "same", not by display text. Its checks, for example pictureChangeAsked and askedChannels, look rows up by position and read each row's fields. A stale number here would therefore quietly change what the burner encodes. It might produce a non-WAV file or leave channels at the source's count.

I'll resolve every field through EnginePositionOfToken against the matching ChoiceList, the same way the join bridge now does, with a small file-local EngineValue helper that takes a plain C string. The tokens are "WAV" for DestinationFormat, "empty" for VideoCodec, "stereo" for AudioChannels and "default" for the rest. Keeping the constants and merely updating their values would fix nothing structurally. Looking positions up by display text would break on relabelling. kCdSampleRate stays, because it is a real rate and not a list position.

It needs checking that every one of those tokens exists in its list: "WAV" in the destination rows and "stereo" in the channel list especially. It also needs checking what EnginePositionOfToken returns for a missing token. A test should assert that after ApplyTrackSettings the format row is WAV, the codec row is empty, the channel row reports two channels, and the default rows leave picture and rate untouched.